The modHTML page loaders are called ReadType1Page, ReadType3Page, ReadType4Page and ReadTypeFolder. These names only make sense to someone who knows the old numeric page-type codes. A reader of the renderer, the section writer or the tests cannot tell from the call which kind of element gets loaded. Rename the four loaders so each name says what it reads: a file page, an image, a database file, or a folder. Behaviour and logging should stay exactly as they are.

In this file, RenderFileOrFolder dispatches on the element kind. For a site or folder it calls modHTML::ReadTypeFolder. For kImage it calls ReadType3Page, for kDatabase ReadType4Page, and for anything else ReadType1Page. The numbers 1, 3 and 4 mean nothing next to kImage and kDatabase, and the mismatch is the whole problem. I am renaming them to ReadFilePage, ReadImagePage, ReadDatabaseFilePage and ReadFolderPage, which follows the pattern of the unnumbered loaders already declared with them, such as ReadProcedure, ReadRedirect and ReadPost.

I am keeping the procedure-name strings the loaders pass when logging, such as "SetupType1Page" and "SetupTypeFolder". Anything that filters the log by those names keeps working. The header comment will map each loader to its logged name so the old numbering stays findable. The signatures do not change, including ReadFolderPage's lSiteID. The true/false contract does not change either.

Every caller has to be updated in the same change: this renderer, the SectionWriter methods Page, Image and DatabaseFile, and the loader tests. I will also grep for any other use of the old names before building. Separately, this file and a few others include modMain.h only for error logging, so I am switching them to errorlog.h. The collections header path moves under elements/. No new tests are needed. The existing loader tests, once renamed, still check the values, the Null handling, the missing-row case and the folder LastScanned rule, and that is enough to show the rename changes nothing.